The test suite is being tidied as its shared helpers are regrouped, and the context-table tests carry checks that add little: one for registering a null context and one for the cookie-to-parameter round trip. The goal is a smaller, focused set of table tests covering signature refusal, a full table and concurrent registration.

Right now the context-table tests include NullContextIsNotRegistered, which expects RegisterContext(nullptr) to return 0, and CookieSurvivesTheTripThroughAParameter, which registers a SignedContext and checks that CookieFromParameter(CookieToParameter(cookie)) gives the cookie back. It also checks that a parameter with bit 40 set maps to 0. The second test needs a NOLINT for an int-to-pointer cast, and its wide-parameter half only means something where pointers are wider than 32 bits. Both look at thin helpers rather than table behaviour, while signature refusal, full-table recovery and distinct live cookies under concurrency are the real contract of this file. I am dropping the two tests alongside the wider pruning of the suite.

I am not changing the table code. The null-context guard and the cookie conversions stay where they are. Before I drop these tests, I still need to check whether anything else exercises null registration and the wide-parameter rejection, probably the entry-point tests that pass cookies through open and close. If nothing does, those paths lose their only direct check. The remaining tests in this file should build and pass unchanged, using the same fixture and Register helper.